In a custom query, a user can type a comparison such as ">10000" as a column's value filter. Today it is bound as a literal and compared for equality, so the query quietly returns nothing. That input should be rejected with a clear message naming the column, the value and the accepted forms.

In TnConstrutorConsultaPersonalizada::Montar, each filter takes one of two paths. A filter whose Inclusao is non-empty after trimming goes to Nutilinclusao::FilterInterval. Otherwise, if Valor is valid and not null, it is appended to r.Valores and becomes "coluna = :Pn". A value like ">10000" takes that second path and is compared as text, so the user gets an empty result and no hint why. I don't want to try to understand comparisons here. The builder only supports codes and ranges, or an exact value, so the honest fix is to throw EnErro before binding.

The check is a static QRegularExpression anchored at the start, allowing leading whitespace, matching <, >, = or !. The message uses the table's Nome and the catalog column name from Coluna(...), so the user sees something like PATBEM.VALOR. Values that merely contain those characters later in the text still pass. The test should pin the exact message for ">10000" on the valor column. This change also needs the QRegularExpression include.